When the focus is in the subtitle editor, some command keyboard shortcuts don't reach their commands. On X11, for example, Ctrl+D is a delete binding in the text editor, so pressing it deletes a character instead of opening the command bound to that key. Ctrl+. does not reliably nudge the caret's line either. The wanted behaviour: while an enabled command owns a key, pressing that key in the editor runs the command and leaves the text alone. Keys that no command owns, such as Ctrl+A, keep working as ordinary editor keys.

Today the main window filters only the editor's viewport, for drag and drop of files. The editor widget itself gets every key first. Qt sends a ShortcutOverride event to the focused widget before it dispatches shortcuts. QPlainTextEdit accepts the override for keys it handles as its own bindings, and with X11 key bindings that includes Ctrl+D. Once the override is accepted, the window's QAction never fires and the key goes in as an editing operation. That is why Ctrl+D deletes text instead of opening the dialog, probably FormPytanie03PrzesNap.

I'll also install the main window as an event filter on editor_ itself. In eventFilter, for a ShortcutOverride aimed at the editor, I build a QKeySequence from the event's key combination. Then I walk actions_, skipping disabled ones, and check each shortcut for an ExactMatch. On a match I ignore the event and return true, so the editor never sees the override and the shortcut system hands the key to the action. I could hard-code a list of keys or subclass the editor, but matching against the actions' own shortcuts stays correct if key bindings change. It also leaves every key no command owns with the editor. Skipping disabled actions matters: if a command can't run, its key should still do whatever the editor does. The new check sits before the viewport handling, and it needs QKeyEvent included.

The test should make the window active and focus the editor. Then it sends ShortcutOverride events directly: Ctrl+D must come back not accepted, and Ctrl+A, which no command owns, must come back accepted. After that it does real key clicks: Ctrl+D should show exactly the expected dialog and leave the lines unchanged. Ctrl+. with the caret at the start should shift the first line to {106}{256}.